Several readers copy the same branch on a part's declared size to decide whether to read it through ReadAhead on a background thread or directly. Each copy spells out kReadAheadAbove, so the threshold and the choice can drift apart. I want that decision to live in one place, so every part reader picks the background thread under the same rule.

Right now readWorksheet opens a ZipPackage::Reader. When declaredSize() is above kReadAheadAbove it wraps the reader in ReadAhead and passes that to readWorksheetXml, and otherwise it passes the reader itself. The content reader and the stored-sheet reader repeat the same if/else with their own parse call. The threshold is a public constant next to ReadAhead, and every caller has to compare against it and build the wrapper itself.

I'll add a small template in the ReadAhead header. It takes the source, the size and a callable, and calls the callable with either the plain source or a ReadAhead cast to ByteSource&. The threshold moves inside it as a local constant, so callers can no longer reach it. A template with a lambda keeps the parse call inline at each call site, with no std::function overhead. It also means each caller keeps its own arguments. The comparison must stay the same: a size exactly at the limit still reads on the caller's thread. With the public constant gone, the using-declarations for kReadAheadAbove and ReadAhead in this file can go. Any other users of the old constant still need a check. A test should cover parts on both sides of the limit and show that errors from the source still come through ReadAhead.